Opening a frame window, reading a window, and reading rows each report failure in a different way. The opener returns a null pointer with no reason. Reads return a variant that carries a WindowFailure code. Row readers return false and leave the cause to be queried afterwards. The encoders return optionals. Callers and tests have to learn each form and cannot tell why an open was refused: no size, over the limits, cut short, or out of memory. I want one result type across the codec layer that always says why something failed. The window-row test needs to keep working against it.

The codec currently has four ways to report failure. openFrameWindow returns a unique_ptr that is null for every kind of refusal. The FrameWindowReader methods return a std::variant of the value or a WindowFailure. WindowRows::next returns a bool, and the caller then reads failure(). encodePng and encodeJpeg return std::optional. The header comment already says shrinking running out of memory is reported apart from other failures, but the opener drops even that distinction. Callers probably end up collapsing every cause into "no image".

I am replacing all of these with the Result and Status types from codec/result.h. openFrameWindow will give distinct failures for a missing size, for exceeding the limits (with the width and height), for a file cut short, and for bad_alloc. next() will return a Status, and running past the last row becomes an explicit failure instead of false. I could have kept the variant and added a failure code to the opener. I am not doing that because it keeps two idioms alive, and holds_alternative/get_if checks are noisy at every call site. A Result that tests as a bool and dereferences like an optional lets most callers change very little.

In this test file, the variant checks become ASSERT_TRUE on the result followed by dereferencing it, and the <variant> include goes away. In openFrame, I must not move out of a failed result, so the reader is assigned only when the open succeeded, after EXPECT_TRUE. encodePng(...).value() becomes *encodePng(...), because Result probably has no value(). The tests should still check that shrunk-row output matches the whole shrink and that the format is RGBA at the requested size. Other test files, such as the encoder tests, need the same conversion. Any other users of openFrameWindow and next() still need a look.